The sound form tests and the alarm sounder tests each define their own throwaway fake sound device. The two copies are nearly identical: they log the same open, play, stop and close commands and fake a failing open. There is already a shared, thread-safe recording sound device in the test support code. Keeping three copies invites drift in the logged command text that the tests compare against. These tests should use the one shared recording device, and it should support everything they need. Every existing expectation about the command sequences should keep holding.

In this test file, the SoundForm fixture holds a RecordingPlayer declared in the anonymous namespace. It implements AlarmSoundDevice with public fields: log, openError and playing. open appends "open " plus the path and returns openError. play appends "play" or "play repeat" and sets playing. stop appends "stop" and clears playing. close appends "close". isPlaying returns the flag. The tests reach straight into those fields. They clear log between steps, assign openError per case, and assert on playing after Play and after Cancel or the close box. The alarm sounder tests carry a FakeDevice with the same body under a different name.

The shared RecordingSoundDevice in tests/support already logs commands behind a mutex so that a worker thread can drive it. It exposes log() as a copy taken under the lock. As far as I can tell, the tests here also rely on setOpenError, isPlaying and endSound being present on it, and those still need a look. It lacks a way to clear the log and a way to read back the open error. The alarm sounder test needs that read-back because it compares sounder.lastError() with the error it injected. So I add clearLog() and openError() to the shared device, each taking the same lock as log(). Then I switch this fixture to test::RecordingSoundDevice and drop RecordingPlayer. The alarm sounder file gets the same treatment for FakeDevice, using endSound() where it used to flip playing directly.

I could make the shared device's members public, or give it a reset-everything call. Public fields would break the locking that makes it usable from a worker thread. A broad reset would hide which piece of state each test means to touch. Narrow accessors keep the call sites as readable as the old field access: player.clearLog(), player.setOpenError(...), player.isPlaying(). Clearing the injected error becomes setOpenError({}), which matches the old openError.clear().

The risky part is the log text. kStopPair and the per-case lists expect exactly "stop", "close", "open " plus the path, "play" and "play repeat". I need to confirm that the shared device writes those exact strings, with the single space after "open". I also have to check that its holdable open is not held by default. These tests drive the dialog on the GUI thread, and a held open would hang ButtPlay, File1_DblClick and the Return-key path. I also need to check that its play marks it playing and that stop clears it. ASSERT_TRUE(player.isPlaying()) after Play and EXPECT_FALSE after Cancel depend on both.

The shared header's comment should say that the log shows the commands as the media interface would see them. That phrase is the one piece of intent from the deleted class worth keeping, and the device now serves that purpose for these tests as well. The fixture needs the include for the shared header, and the using-namespace line already covers vyk.

No new test logic is needed. The existing expectations are the check. The stop-then-close pair on closing the loaded dialog, the per-case play sequences over two rounds with no message box in front, and the double-click and Return-key sequences must all keep passing unchanged. So must the unplayable-file case in the alarm sounder tests, which compares the injected error through the new getter. If any of these fail, the shared device's behaviour differs from the fake it replaces.